The portfolio history (performance) page is built straight from a raw database pointer. It has to reject a missing database at run time, and it never hears about a base-currency change made elsewhere. Other pages and the main window have the same problem: switching currency takes several separate calls to reset and reload everything. I want the pages to share one portfolio state that always exists. A currency change made in one place should reach every page, including the history page, which should then empty its series and switch its weekly list to the new currency at once.

Right now the history page test fixture builds its page with `TVTRPortfolioHistoryFrame::CreateForDatabase(FHost.get(), &FDatabase, ...)`. Because that factory takes a pointer, one test exists only to check that a null database throws "A database connection is required for portfolio history." The currency test changes currency by calling `FDatabase.SetBaseCurrency(QStringLiteral("USD"))` before it clears requests and holds daily bars, then relies on `PassContext` to drive the reload. The database setter is silent, so the page learns about the change only because the test pushes context into it by hand.

The weekly plan tests show where this leads: changing currency means calling `SetBaseCurrency`, `ResetMarketDisplay`, `UpdateWindowCaption`, `LoadCachedMarketSnapshot` and `RefreshMarketData` one after another. Those other tests now move to a shared session object that owns the currency and market state and tells the pages when they change. I want the history page built from that session by reference, through a plain `Create`. A reference means no page can exist without a database, so the null-database test has nothing left to check. I drop it rather than keep a pointer overload just to have something to guard. The transactions and bench fixtures need the same move.

In this fixture I build the session in `SetUp`, right after `FDatabase.Initialize()`, because it needs an open database. I declare the member after `FDatabase` so it is destroyed before the database. In the currency test the order matters now. The session probably notifies the page as soon as the currency changes, and the page then requests daily bars. So `ChangeBaseCurrency(TVTRBaseCurrency::USD)` has to come after `ClearRequests()` and `HoldDaily()`, or the request would be lost or answered straight away. I keep the `PassContext(QStringLiteral("usd"))` call that follows and the assertions after it. Whether that call is still needed once the session notifies the page is worth a look later.

The test should pin down the following. A currency change made only through the session empties the series at once. It switches the weekly list to the still-empty USD closes. It leaves the daily fetch pending while bars are held. All other page tests should pass unchanged under the new factory.